Several window-level test files each define their own copy of the same two helpers. One builds a temporary folder holding a tone WAV and a cue file of N Sound cues. The other opens a MainWindow on that show, on free ports and with WAV capture, then waits for first activation. The copies have already drifted: the timer tests take extra options (advance mode, tone length, run mode, opening without a show) and this file does not. The wanted outcome is a single shared version that the test files reuse, so that a fix to the fixture lands in one place.

Right now this file defines ShowFolder itself. It writes a stereo 44100 Hz tone of 2 * 4410 samples to a.wav, then writes show.cue with `count` Sound records named "Cue 1" and up. The file also has a Window struct that owns AppSettings and a CommandLine, points cueFile at the folder and audio at a wav capture path, builds a MainWindow with its own t.ini, shows it, waits up to 5000 ms for firstActivationDone, and closes the window in the destructor. The timer test file holds a near-copy with extra parameters, so the two differ in their details.

My plan is to move both helpers into a shared support header next to FreePorts and the scripted prompters. This file will then use test::ShowFolder directly. Window stays a local name, derived from test::ShowWindow and inheriting its constructors, so file-specific helpers like defaults() keep working unchanged through the inherited `w`. Deriving lets each file add its own accessors without pushing them into the shared class. The shared ShowFolder probably has to cover the timer file's advance and seconds options and the shared window its runMode and withShow options, with defaults. This file's callers pass only a count and a folder, so those defaults need to stay compatible with them.

One thing needs checking: this file's tone was 0.1 s, while the timer default was 3 s, so the shared default changes the length here. Any test that depends on a cue finishing quickly needs a look. The path() parameter type also differs between the copies (QString here, const char* there), so the shared signature must accept both kinds of call site. The existing tests in both files are the check.